A viewer fed by a fast line cannot keep up with its publisher. It handles one received record per pass of its event loop and sleeps briefly whenever it finds nothing waiting. Records pile up in its receive ring, and once the ring is full the oldest are thrown away. The viewer's copy and journal then show gaps that the network never caused. A viewer should take everything it has received so far in one pass, keep every record once and in order, and keep the publisher's notes in the journal where they came. An idle viewer should answer at once when something arrives.

Today `service` calls `frame_turn` once each time `GetUserEvent` returns 0, so a viewer processes exactly one record per pass. When `broker_frame` finds the ring empty, it sleeps for `POLL_INTERVAL` (0.01 s) before giving up with `FRAME_LATER`. `ring_put` drops the oldest message once `RING_SLOTS` (1024) are waiting. One record per pass plus a fixed sleep sets a ceiling on throughput. Any hiccup on the viewer side, such as a sync of the copy to disk or another program on the core, lets a flood fill the ring and lose records. Those lost records are counted as loss even though the publisher sent them.

I want a viewer pass to work like a flood off the line. It should process and log every waiting record, then paint the panel for the latest one. I will loop `frame_turn` for as many messages as wait when the pass starts, stopping early if the ring empties. Bounding the loop by that starting count means a steady stream cannot starve the operator's events. The obvious alternative is to shorten the poll interval, but that only trades CPU for latency and still takes one record per pass.

For the idle case, the ring gets a wake pipe. `ring_put` writes one byte when a message enters an empty ring, and the viewer waits on that pipe with a timeout rather than sleeping. There is a race: a message can be put between finding the ring empty and clearing the signal. So the viewer looks once, clears the signal, and looks again before it waits. With waking handled, the timeout now only bounds how late an idle viewer answers the operator and updates its status line.

I will also enlarge `RING_SLOTS` to 4096 so a brief stall rides out. On the publishing side, `publish_record` moves ahead of the log sync and the panel work, so the viewer lags by the network only. The ring needs a locked `ring_count` so both the service loop and the tests can ask how many messages wait.

Publisher notes sit in the same ring as records and are taken on the way to the next record. Each one must be journaled at the copy offset where it arrived, not moved to the end of a batch. The starting count includes these notes, so a pass may plan more turns than there are records. The loop must stop once the ring is empty rather than run turns that only find nothing.

The existing viewer test has to change. Its records are now all taken on the first event, so two events are enough. The second event is a pass that finds the ring empty and says the loss again while it waits, which adds one more "lost" status line. I will add a test that fills the ring to exactly `RING_SLOTS`, with a note every 100th sequence ahead of its record, and gives the viewer a single event. It should check that the ring ends empty and that the sink holds every record's bytes in order. It should also check that the journal counts every record, records no "lost" event, and places each note at the offset where it came. That test probably relies on journal helpers like `keep_journal` and `journal_kept`, which I still need to check exist. The wake signalling, once per empty spell and silent when a message joins others, gets its own ring test.